The catalogue check that runs while folders are listed, just before the backup writes into the catalogue file, records its pass as trusted. A later check can then accept bytes that were never verified after the run changed them. Only checks that are not followed by a write should be remembered.

CheckWhileListing starts CheckCatalogue(CatalogueFilePath()) asynchronously while the walk lists folders. When that check passes, CheckCatalogue calls RememberPassed with the file's stamp and bytes, so the same file can later pass without PRAGMA quick_check. This check comes right before the run writes into the catalogue, so a remembered pass there says nothing about the file the run leaves behind. It also costs a stamp write that will be stale almost at once. I pass PassMemory::Forgotten from this caller only. The parameter defaults to Remembered, so the other callers, and PassesQuickCheck, probably keep their behaviour. I keep it as an argument to the single check rather than a separate function so the open-with-password and quick_check path stays the same.

A remembered stamp from an earlier check can still let this check answer Sound at once. That is fine, because it only reuses a pass and never records a new one. A test should pin down two things: a check with Forgotten leaves no new or updated qvdb.checkstamp, and a default check still writes one. The new "decay" row in passedBytesAnswerOnlyAsTheyWere already covers the digest half of the stamp.